Several sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, calls and declarations wrap earlier than the line limit requires, and short case labels are spread over several lines. Bring these files in line with the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the include for engine/send/SmtpClient.h comes before engine/app/TrovanixApp.h, which breaks alphabetical order. The signature of CountFailedDelivery wraps its parameters earlier than it needs to. The Exhausted case in its switch takes three lines, although a short case label fits on one line here. The same mismatches show up in the other sources: include order around engine/app/TrovanixApp.h, argument lists broken too early, and the case labels in CAccountReceiver::Connect. All of it is layout. No token, string literal or control flow changes, so the Log messages, the switch over CMasterConfig::RetryCount and the fall back to table.openError stay as they are.

I am taking the formatter's output as it stands rather than hand-tuning individual spots. Manual touch-ups would drift again on the next run. One odd result is that the NotRecorded Log call now breaks right after the open parenthesis. That is simply what the formatter picks for a long concatenated literal, and I keep it. Nothing new needs testing. What needs checking is that the formatter in check mode reports these files as clean, and that the build and the existing tests, such as RecipientDetection, still pass unchanged.